The duplicate-groups list keeps its own copy of "which part of a row does this point hit", alongside the row list view's own private version. Tests and subclasses should be able to ask the base list view that question directly, so hit-testing lives in one place.

RowListView already has a private partAt that finds the row under a viewport point and asks the delegate to hit-test it. It writes through the row pointer unconditionally, so every caller has to pass one. DuplicateGroupListView can't reach it, so it carries targetAt, a near copy that makes row optional but skips the null-delegate check. Its viewportEvent override uses targetAt to show or hide a "Show in file manager" tooltip over the Reveal part. I'd rather make partAt public with row defaulting to nullptr than widen targetAt. The base version is the one that guards against a missing delegate, and every RowListView gets it.

partAt then has to write through row only when it is non-null, keep returning None when the point misses every row or there is no delegate, and hit-test using a local row index. targetAt goes, and so does its only internal user, the tooltip override, along with the QHelpEvent and QToolTip includes. Whether RowListView::viewportEvent or the delegate still shows the Reveal tooltip needs a look. The test helper that scans for a clickable point switches to partAt. A test should check that partAt returns None off the rows, and that it works with no row pointer.